Today, when a disc image modified in the emulated drives cannot be saved on shutdown or unmount-all, the failure is logged and printed, and the image is dropped. The user's writes are simply lost. Another program may also have changed the file since it was loaded, and a save would overwrite that work. Modified images should also be written back automatically while running, so work survives a crash. When a save at unmount-all fails, the machine's copy should be kept somewhere safe. The host needs to learn which drives were affected and where their copies went, and whether any drive still holds unsaved writes.

Right now UnmountAll walks the four drives and calls Unmount on each mounted one. If that raises, it logs e.what() to OnLog and stderr and calls UnloadImage(1), so the modified bytes are discarded and the caller learns nothing. The save path underneath now raises EDiscChangedError when the file was changed elsewhere, and it has a rescue copy available. So losing the data is no longer the only option.

I'll make UnmountAll return a vector of TDiscRescue records, one per drive it could not save. Each record holds the drive, the file name, the reason, and where the copy landed, or else why the rescue also failed. For each failure I try RescueCopy with the image stream's bytes, then log one combined line. Only after that do I discard the image, because by then its copy is either safe or nothing more can be done. I keep the "never raises" promise because the destructor calls UnmountAll.

I also add AnyModified so the host can ask before quitting. I embed a TDiscWriteBack member over the drives. It is declared after Drives so that it stops before they are destroyed. Its OnFailed is forwarded to the log and to a new OnWriteBackFailed callback. Mount, Unmount and UnmountAll must call Settle first, so that no background save races with a mount or unload on the same drive.

Tests should check three cases. A file changed on disk before UnmountAll yields a rescue record and leaves the file untouched. An unwritable rescue folder fills RescueError and leaves RescuedTo empty. AnyModified reflects mounted, modified drives only.